The MP3 player only really works on local files. The app builds its audio player factory without any way to open network media, so a URL source gets no bytes and fails. Streamed songs should play as their bytes arrive, whether slowly or in pieces. That includes starting partway through, where playback should land at the same position it would for a file. A stream that breaks off early or is refused by the server should fail cleanly and leave the player stopped. It must never report completion. This is what people play most, so it has to hold.

Today `makeClip` decides where a clip's bytes come from. A file source gets a `FileBytes` (a private class that holds a `QFile`), whether or not `opener_` is present. A URL without an opener gets null bytes and fails. In the app's `playerVmFactory`, `QtAudioPlayerFactory` is constructed with no arguments. So the MP3 player there probably never has an opener, and streams fall into that null branch. The shared `QtMediaCache` is handed to `PlayerVm::Facilities` but never reaches the player's byte reading.

I want one path for bytes. Whenever an opener exists, `makeClip` asks it, files included. Without one, it falls back to file bytes only for file sources. For that the file reader has to live beside the opener in `qt_media_bytes`, as `FileMediaBytes::open`, rather than stay private to the player. The other option is to keep the file/URL split in the player and special-case streams. That would leave two readers to keep consistent.

The app then passes `QtAudioPlayer::Options{}` and a `QtMediaBytesOpener` over the same cache to the factory. As the comment there says, the player then reads the download the engine started, so a stream is fetched once.

Seeking is the delicate part. mpg123 counts frames by what it is fed. So for a position past the start, `seekClip` has to choose between two ways of getting there. If the download is near enough (within `kShareReach` of the estimated byte), it reads on from that download. If it is far, it fetches mpg123's estimated offset as a range. The bytes' `length()` now informs that choice. A file must still land exactly.

Failure paths need the same attention. A body cut short has to surface as an error rather than a completion. A 403 must fail the play task without leaking the signed URL. In `QtAudioPlayer`, user-facing failure texts become Turkish, and `onError` logs Qt's detail with the source scrubbed while giving the user a fixed message.

The test serves a real 4-second MP3 from a local HTTP server, paced at 8 KiB per 20 ms, with range replies. The opener is built over a null cache. Played from the start with a query string on the URL, the stream should run about 4013 ms between `playing` and `completed`, within 30 ms, with no errors. Started at 2500 ms, the position at `playing` should be 2500 ms within 30, and the remaining run about 1513 ms within 40. Two more cases use a 5 s load timeout and a 2 s stall timeout. One is "/cut", which stops after a third of the bytes. The other is an unknown path, answered with a 403. Each must end with the task failed or an error recorded, zero completions, and the player stopped.